Opening the bus fails outright with "operation not supported" when the I2C adapter cannot do both I2C-block writes and I2C-block reads. A display-only setup on an adapter without block reads never gets to write anything, even though it never reads the keypad. The open should succeed on such adapters, and each transfer should fail on its own only when the adapter truly lacks it. Separately, the device path is opened with no further check. A path that is not an i2c-dev character device, such as a FIFO or a terminal, should be refused before opening rather than risk blocking or taking over a terminal.

Right now tovix_linux_open opens cfg->dev with O_RDWR | O_CLOEXEC. It selects the address, asks I2C_FUNCS, and rejects the adapter with EOPNOTSUPP unless both I2C_FUNC_SMBUS_WRITE_I2C_BLOCK and I2C_FUNC_SMBUS_READ_I2C_BLOCK are set. That single FUNCS_NEEDED mask takes an up-front all-or-nothing view. Only tovix_linux_poll needs block reads. The display writes need block writes, and the empty write, which goes out as an SMBus byte write, needs I2C_FUNC_SMBUS_WRITE_BYTE. The open-time mask never checks that last one, so an adapter could pass open and still fail an empty write in the kernel.

I could shrink the mask to writes only, but then polling would hit the kernel without a clear error, and the byte-write case would stay unchecked. I'd rather store the funcs word in the handle as a new funcs field next to fd, and let each path check the bit it actually uses. tovix_linux_write checks WRITE_BYTE for len 0 and WRITE_I2C_BLOCK otherwise. tovix_linux_poll checks READ_I2C_BLOCK. Each returns -EOPNOTSUPP without any bus traffic. Open then fails only for real stat, open, ioctl or argument errors or a path that is not a character device, and a display-only user keeps working. The FUNCS_NEEDED macro goes away.

For the path, I stat cfg->dev before opening and require S_ISCHR. A FIFO opened O_RDWR is one of the things the new comment names as possibly blocking, and a terminal could become our controlling tty. If stat fails, I pass its errno through open_fail, so a missing device still comes out the same way as the open error path, with ENOENT remapped. A non-character path gets ENOTTY, which fits "not a device of the right kind". I also add O_NOCTTY to the open. Some other character device could still slip through the stat. If it does, the I2C_SLAVE or I2C_FUNCS ioctl probably fails there, and open_fail closes the fd. There is a small window between stat and open, but O_NOCTTY still keeps a swapped-in terminal from becoming ours.

The header documentation has to follow. Open no longer returns -EOPNOTSUPP but can return -ENOTTY. Write and poll now list -EOPNOTSUPP for the missing capability. The open description should say the path is refused unless it is a character device. Any caller that relied on open rejecting such adapters, probably the tovixctl tool, needs a look to see that it reports the later -EOPNOTSUPP sensibly.

Tests should pin down several things. Opening a regular file or a FIFO fails with -ENOTTY, leaves fd at -1, sets errno, and does not block. A missing path still yields the ENOENT mapping. With a funcs word lacking READ_I2C_BLOCK, open succeeds, writes go through, and poll returns -EOPNOTSUPP. Without WRITE_BYTE, an empty write returns -EOPNOTSUPP while a non-empty write still goes through. Without WRITE_I2C_BLOCK, a non-empty write returns -EOPNOTSUPP. The existing -EINVAL checks must keep coming first.